A stored list that stays inside the size bound but holds a huge number of tiny values, such as a saved reply of millions of empty texts, is very slow and memory-hungry to read. It is read again on every launch. A binary file whose trailer already claims more objects than the node bound allows is still read in full before being refused. Such files should be refused cheaply, ideally without reading most of their bytes. Lists that are accepted should be read with less scanning, less copying and less memory held at once. Today a bad file can stall every launch.

Today `PlistFile::read` reads the whole file with `RegularFile::readAll`, up to the byte bound, and hands it to `fromData`. That calls `PlistBoundsCheck::within`. If the XML is refused, it tries `splitTexts` and calls `within` again. It then scans once more with `deepestPossible` to size the stack for libplist. So an accepted XML list is scanned several times. Inside the checker, `entityShift` is its own full pass, alongside `countAfterLt` and `xmlElementsWithin`. While libplist builds its tree, the file's bytes, any split copy and the tree are all alive together. Then `fromNode` fills each dictionary through `object[key]`, which searches the map for every key.

For a binary list the cheapest test needs only two reads. The list starts with "bplist00" and ends in a 32-byte trailer, and bytes 8 to 15 of that trailer hold the object count as a big-endian number. If that count exceeds `bounds.nodes`, the full check would refuse the file anyway, so I can refuse it before `readAll`. That makes a mostly-sparse file of gigabytes cost almost nothing. The helper returns false for anything it cannot judge: a file it cannot open, one too short for magic plus trailer, the wrong magic, or a short read. The usual path then decides, so a trailer that under-claims is still caught by the real bounds check. It runs inside the existing try, so a `bad_alloc` is handled as before. The comparison is strictly greater than, so a list exactly at the bound still reads.

For the repeated scans, the checker should report its result and the deepest nesting in one go. It should also say whether the only reason for refusal was the entity shift. I will have `xmlWithin` gather totals through a single `xmlScan` and drop the separate `entityShift` pass. `parse` then calls `deepestWithin` once. It splits texts only when the refusal was for entities alone and, after splitting, checks the split text again. The stack is sized from the depth that check returned, not from a separate `deepestPossible` scan. One consequence is that a list refused for some other reason is no longer split and rechecked pointlessly.

To cut peak memory, I release the source text as soon as libplist has built its tree. I split `fromData` into a private `parse` that may receive the owning string. Inside the stack lambda, right after `plist_from_memory`, it resets the split copy and swaps the given string with an empty one. After that point `data` dangles, so nothing may touch it. That is why `read` must work out Binary or Xml from the "bplist00" prefix before calling `parse`, and keep the answer locally. `fromData` passes no owner and behaves as before.

For dictionaries, I take a reference to the underlying `object_t` and use `insert_or_assign` with `end()` as the hint. The app writes its keys in order, so most inserts need no search. Keys out of order still land correctly, only more slowly. A repeated key still keeps the last value, just as assigning through `operator[]` did.

Tests should pin down several things. A sparse binary file whose trailer claims millions of one-byte objects is refused, marked unreadable, and read for well under a megabyte, which I can measure through the kernel's read counter. Files just past the size bound are refused unread as well. For the node bound, a list exactly at the bound reads, and one past it is unreadable. This should hold both as settings and as the credential store's items, in binary and in XML. That needs a helper that builds a binary list of many empty texts.